The headless viewer can run frames, replay events and take screenshots, but it cannot tell me how fast a frame is or where a frame's time goes. Frames are also paced to a minimum interval, so timing a normal run mostly measures waiting. I want a benchmark option that runs a given number of frames with no pacing. At the end it should print the frame rate and the average time of each stage of a frame: clear, model pass, ordering-table build, drawing, after-drawing work and present. Timing must not change what is drawn. Bad or conflicting counts must be rejected like other usage errors.

Today main in the headless runner takes --cwd, --frames, --events, --client, --screenshot and --trace. It sets a frame limit with headless_set_frame_limit and hands control to WinMain. Nothing in that path measures time. Every frame goes through app_frame: fb_begin_frame clears the frame, mdl_update_all runs the model pass, ot_flush builds and then draws the ordering table, shade_after_frame runs, and fb_present presents. The framebuffer paces frames to a minimum interval, so wall-clock time for a run mostly shows the pacing.

To split a frame into stages I need marks at the stage boundaries. app_frame gets FRAME_START before fb_begin_frame, then FRAME_CLEARED, FRAME_MODELLED after mdl_update_all, FRAME_DRAWN after ot_flush, FRAME_PRESENTING before fb_present and FRAME_PRESENTED after it. The build/draw split sits inside ot_flush, so FRAME_OT_BUILT goes between ot_build and ot_draw there. A small framestage header provides frame_mark, a FRAME_MARKS count and frame_set_mark_hook. The viewer only calls marks, and the runner installs a hook only when benchmarking. I prefer this to putting clocks and printing in app_frame. It keeps timing code out of the viewer, and a normal run only pays for the check whether a hook is installed, which I still need to confirm when writing frame_mark.

The runner's hook, time_stage, reads steady_clock at each mark. At FRAME_START it counts a frame and resets the reference point. At every other mark it adds the time since the previous mark to that mark's slot. Each slot therefore holds the stage that ends at that mark. The time between FRAME_PRESENTED and the next FRAME_START is left out on purpose: that is the host loop, not the frame. For unpaced frames I could call fb_set_min_interval(0) once before WinMain. But start-up probably sets its own interval after main gives up control, which would undo mine. So the hook clears the interval at every FRAME_START, after start-up has run.

For the command line, --bench N reuses parse_count with a lower bound of 1, since a benchmark of zero frames means nothing. It writes into the same frames variable that feeds headless_set_frame_limit. Giving both --bench and --frames is ambiguous, so I track whether --frames was given and fail with a usage message if both appear. The failure returns the usual exit code 2. The usage text gains the option's description.

When the run ends, print_stage_times writes to stdout, after the screenshot and headless_close_trace. It prints the frame count, the total time in milliseconds and frames per second. Then it prints one row per stage, from FRAME_CLEARED up to the last mark, with ms/frame and percentage share. Zero frames or zero total time print 0 instead of dividing by zero. If the program ends early through Esc or a window close, only frames that started are counted. A frame cut off mid-way could skew the last stage a little, which is acceptable for a benchmark.

The test should run --bench 3 with a screenshot. It should check for exit code 0, the "3 frames in " line, and each stage name at the start of a line. The screenshot must match one from --frames 3, to show that timing changes nothing drawn. It should also check that --bench 0 and --bench together with --frames both exit with 2. The test should not assert on the timing numbers themselves.